Three posting test suites (stock documents, sales and purchase) each carry their own private copy of the same helper that dumps every row of a table as text for before/after comparison. Each suite also has its own near-identical test that a database error partway through posting leaves nothing written and that a retry then posts under the same number. The copies drift apart and make new suites copy them again. One shared table-dump helper is wanted for every test, and the rollback coverage should be kept in one place rather than repeated three times, with no loss of what is checked.

Today each of the three test files defines `dump(db, table)` in an anonymous namespace. The body is the same in all three: a `select *` on the quoted table ordered by rowid, each row's fields joined with `|`. Each file also has a "database error … leaves nothing written" test. That test installs a trigger on StockChange that raises an abort once enough rows exist for the id. It is `>=2` for sales and purchase, giving the message "第三行写入失败", and `>=3` for the transfer, giving "第四行写入失败". The test snapshots a list of tables, posts, expects `Status::Failed` with that exact error and unchanged tables, then drops the trigger and expects a clean repost under `h.number`.

I move `dump` into the shared test support header as an `inline` function so every suite links against a single definition. That header then needs `QSqlQuery`, `QSqlRecord` and `QStringList`. The alternative, a shared fixture method, would tie the helper to one fixture. A free inline function works in any test that has a `QSqlDatabase`. With the helper shared, I drop the three private copies and the three per-suite rollback tests. That coverage probably belongs in one place that exercises each document kind. I still need to check that the three suites are really covered there, including the per-kind table lists, the `T_Table` line counts (3 for sales and purchase, 2 for the transfer) and the sales check that `TempSheet` quantities come back with `Savezt` 0 after the repost.

In the stock document file, `postedTables` stays in its anonymous namespace. I need to confirm something there still uses it, or it becomes dead code and may draw a warning. Any other file that defines its own `dump` would now clash with the header's version once it includes the header, so I should look for such copies. The tests that pin this down are the relocated rollback checks: no row changes in any posted table, the exact error text, and a successful repost under the same number.